Some calendar uploads take numbers they should refuse. When an appointment's or day programme entry's MACRO, or a holiday's DAYPROG, holds a number too big for an int (for example "4294967307"), it is read with "%d", which is undefined for such input and in practice wraps it to some other small number. That wrong number is then stored and later downloaded as if the user had meant it. The weekly programme has a similar gap and also takes "1e40" as 1. Such values should count as unreadable and go into the difference file, leaving the item unchanged.

Right now the three parsers for an appointment's /MACRO, a day programme entry's /MACRO and a holiday's /DAYPROG use sscanf with "%d %c" and accept the value only when exactly one field converts. That format already rejects trailing junk such as "3x" or "1e40", because the tail character converts too and the count becomes 2. But "%d" has no defined behaviour on overflow. A value like "4294967307" usually wraps to a small int. That int then passes CanTake, gets stored through SetParam or SetEntryParam, and is downloaded later as a different value from the one uploaded. This is exactly the "downloaded as another meaning" problem the upload tests are meant to catch.

I don't want to fix this in each place on its own. Next to the existing ScanFourInts I'll add a single helper, ScanWholeNumber, which takes a string and a min..max range. It uses strtol with errno checking, rejects empty conversions, ERANGE and values outside the range, allows trailing blanks and tabs, and rejects anything else after the number. It returns an optional long. Here I call it with INT_MIN..INT_MAX. Once it has succeeded, the static_cast to int is exact, and CanTake still makes its own decision on the value after that. On failure the same ReportUnread call runs as before, so the difference file message keeps its form and simply shows the raw text.

The same helper fits the weekly programme parser in CWeek. That parser uses a bare "%d", so it accepts "1e40" as 1 as well as wrapping large numbers. Its "OFF" branch has to keep working: the helper rejects "OFF", and the existing value != "OFF" check then decides whether to report it. ScanWord elsewhere already does its own strtol scan limited to 0..SHRT_MAX. That can move onto the helper with the same behaviour, which also lets me drop its cerrno and cstdlib includes. This file needs climits for the bounds and the new FiniteNumber header.

On edge cases: a leading sign and leading whitespace are still accepted, because strtol skips whitespace, and trailing spaces or tabs still pass. Trailing whitespace other than space or tab, such as a newline, is now rejected where " %c" would have skipped it. The caller probably strips line ends already, but that is worth a check. strtol sets errno only on range errors, so I reset errno before the call.

For tests, I'll add rows to the existing upload-rejection table. "/CAL/WEEK/MO 1e40" should report "Wochenprogramm 1 : Tagesprogramm 1e40" and keep downloading "/CAL/WEEK/MO 2". "/CAL/APPOINT4/MACRO 4294967307" should report "Ereignis 4 : Makro 4294967307" and keep "/CAL/APPOINT4/MACRO 10". Together these cover both the cut-short case and the wrap case.